When IV settings are loaded from a file, sections that share one count flag can come back half-restored: one section is applied while its partner is missing or truncated. The result is inconsistent marks. The sections in such a group should be restored together or not at all.

In LoadIVSettings, each section gets a plan whose expected count comes from counts indexed by sections[k].count, so several sections can share one count. ReadSections fills each pairs entry on its own. If a read faults partway, or a section is absent from the file, some entries in a group end up complete and others empty or short. The apply loop that follows probably takes whatever is there, section by section. The Reader only sees plans with a count and cannot tell which sections belong together. So I enforce the grouping here rather than teaching Plan about groups. LoadVCSettings gets the same check, keyed on its flag field.

After ReadSections, for each section k, I check every section j with the same count index. The expected size is 2 times the count, with a negative count treated as 0. If any sibling's size differs from that, I clear pairs[k]. A count of 0 expects empty pairs, so it does not trigger a clear. Clearing in place is order-safe, because a cleared sibling still fails the comparison for the rest of its group. Tests should cover three cases. First, a group where the second section is truncated applies neither section. Second, a fully present group applies both. Third, sections under other flags are unaffected, and the applied count reflects this.